The table-driven tests in the CSV loader suite each declare a throwaway anonymous struct for their case rows, then refer to every field through a `c.` prefix inside the loop. The same pattern shows up across other test files too. It adds boilerplate before the data and makes the assertions noisier than the checks they express. Rework these two CSV tests so their case tables and loops read more directly. Every row, every check and every failure message must stay exactly the same, because this is purely a readability cleanup of the tests.

Two tests in this CSV file build case tables from an anonymous const struct. ClockLineSelectsTheFirstTimeBaseWithinANanosecond uses one with a clock string, a model number and an expected timeDivIndex. RefusalsKeepCh1AsItWas uses one with a count string, a line count and an ok flag. Each loop then reads c.clock, c.model, c.count, c.ok and so on. The struct declarations take five or six lines before any data, and the c. prefixes clutter lines that are mostly about what is being asserted.

My plan is to type each table as a std::tuple of the same three field types, in the same order. The loops then unpack each row with a structured binding and use the field names as local names: clock, model and expected in one test, count, lines and ok in the other. The brace-initialized rows keep working unchanged, because copy-list-initialization of a const tuple array element from a braced list calls tuple's converting constructor and gives the same values. I could keep the structs and bind straight from them, which also works. But then the declaration boilerplate stays, and the point here is to lose it. The binding names recover the readability that named fields gave.

Behaviour has to stay identical, so a few details need checking. SCOPED_TRACE still concatenates count with " with " and std::to_string(lines). That works because count is a std::string, so the first operator+ is a string operation, not pointer arithmetic. The expected tuple in the refusal test still pairs ok, the message ("" or "This is not a CSV file!") and the point count, converting lines with std::uint32_t(lines) when ok and using 0u otherwise. The clock test still uses model == 4 to pick timeDivOffset 0 against 1, and its failure stream still prints clock and the loaded timeDivIndex. The bound names shadow nothing important in the fixture as far as I can tell, but path and settings are used next to them, so I'll make sure no binding reuses either name. The EXPECT_EQ in the refusal test can also collapse onto two aligned lines now that it is shorter.

The same pattern appears in the ref-file, ini-text and measure tests. Those get the matching treatment with std::pair or std::tuple plus structured bindings, and their small named helper structs like KeyText and Expected go away where the helpers can take an initializer_list of pairs instead. This file only needs the two loops.

No new test is needed. The existing cases are the pin: all ten clock rows and all twelve count/lines rows have to produce the same outcomes and messages as before. A clean compile with the tuple tables, plus an unchanged pass on every row, is the whole check.